Reading a maze fact file copies every line into a fresh std::string before it is looked at, even though the size scan and the fact parser only inspect the text. I want the line loops and fact parsing to work on the reader's text without a per-line copy.

Today readSizeFacts and readFactLines each keep a std::string line that readLine fills, and applyFact takes a const std::string&. readSizeFacts even wraps the string in a string_view just to take the first seven characters for the "numrows"/"numcols" test. Nothing here needs an owned copy, so I will make line a std::string_view in both loops and have applyFact take a string_view by value. The declaration in the class header changes to match. LineReader needs a readLine that fills a string_view, which I still need to confirm or provide.

The risk is lifetime: a view is probably only good until the next readLine call. applyFact uses the line before the next read. But readSizeFacts stores line into sizes.rows and sizes.columns, and the loop keeps reading after that. I need to check that those members copy the text rather than hold a view. A test should read a file whose numrows line comes well before numcols and check that both sizes survive, and that facts are applied exactly as before.